When snapshot files are read for their names only (the nameOnly path of readFile), we still fully Base64-decode the state and geometry fields and then throw the bytes away. Those blobs are the bulk of each file, so listing snapshots pays for allocations and decoding it never uses. The listing path should still reject exactly the same files as before: bad Base64 or an empty decoded state or geometry. It should do that without producing or storing the decoded bytes. The full read must behave as it does today.

Today readFile calls decodeStrict on both the state and geometry strings before it knows whether it needs their contents. decodeStrict first tries decodeCanonical, which allocates a QByteArray of the exact decoded size, writes each group into it, and returns the bytes or std::nullopt. When the text is not canonical, it falls back to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. readFile then checks that the status is Ok and that decoded is non-empty, and copies the bytes into the record only when nameOnly is false. In the name-only case the decoding is work whose only useful results are a verdict and a length.

The validity test in decodeCanonical does not depend on storing anything. badWords and highBytes are built from the input units and the decoded words, and the output size is just groups * 3 - padding. So I want the same loop to run either with or without the stores. I'll make it a template on a bool Store. It takes a char* out and returns the decoded size, or -1 for non-canonical text. With Store false, the memcpy and the byte writes compile away, and so does the out pointer advance, which moves inside the if constexpr. A runtime flag would leave a branch in the hot loop, and keeping two copies of the loop would let the validity rules drift apart. The template keeps one definition of "canonical".

Since the caller now owns the buffer, the keep path allocates length / 4 * 3 bytes up front and truncates to the returned size. That size is what padding subtracts, so it is never larger than the buffer. The whole-word stores still write four bytes only while a later group exists, so they stay inside that allocation. With Store false I pass nullptr, which is never touched. Empty text gives groups == 0, padding stays 0 because the length > 0 guard prevents reading text[length - 2], and the size is 0. readFile therefore still rejects empty text through the size check.

decodeStrict then returns a small struct with ok, size and, only when kept, the bytes. The Qt fallback stays for non-canonical input because its verdict rules. There I have to take ok from decodingStatus and size from decoded.size(), and move the bytes over only when keep is set. The fallback still decodes fully even in name-only mode. That is acceptable because the writer produces canonical text, so it should be the rare path. In readFile, the checks become !ok and size == 0, called with keep = !nameOnly. The record takes the bytes by move instead of by copy, which requires dropping the const on the locals. The <optional> include goes away.

One edge case needs care. A padded last group whose text is "==" with a length under 2 cannot happen, because the length is a multiple of 4 and at least 4 whenever the last unit is read. Non-Latin-1 units are still caught by highBytes whether or not anything is stored. The name-only and full paths must give identical verdicts and sizes, because they share the whole check apart from the stores.

Tests should cover several cases and run each through both nameOnly and full reads, asserting the same FileStatus. The cases are canonical text with zero, one and two padding characters; a single group, which exercises only the last-group branch; empty strings, which must be Invalid; and non-canonical but Qt-valid text, such as missing padding. That last case should be Invalid only if Qt rejects it, and it checks that the fallback's size is used. Also include characters outside the alphabet and non-Latin-1 characters. The full read should also assert that the decoded state and geometry bytes match a QByteArray::fromBase64 reference, which catches any off-by-one from the truncate.